The reverb measurement should treat a sample rate that is not a positive number (zero, negative, NaN or infinity) the same way the engine does and measure at 48 kHz. It should give a valid, non-preview result sized for 48 kHz, so the display matches what is heard.

The engine already plays a rate that is not a positive number at 48 kHz. measureReverb, however, probably takes the rate from its options and uses it directly to derive frame counts and envelope sizes. A zero, negative, NaN or infinite rate then gives nonsense lengths or an invalid result, so the measurement no longer describes what the engine renders. I want the fallback applied inside the measurement itself rather than asking every caller to clean the rate first, because the engine's behaviour is the reference. The check has to reject NaN as well. A plain "rate <= 0" test lets NaN through, so I need a positive-and-finite test, which also catches infinity. The reported sampleRate should be the rate actually used.

The test loops over 0, -24000, quiet NaN and infinity at decay 0.3, with preview off. It pins four things: sampleRate equals 48000, preview is false, valid is true, and lateEnvelope's size equals framesFor(lengthSeconds, 48000). The rate is streamed into each expectation so a failure names its input. The test file may need a <limits> include, which I still need to check. Separately, I am rewording the comment in VerbGraph::Analyzer::run about request() counting under the same lock as the publish.